Several source files each carry their own private helpers for ASCII character tests and conversions: upper-casing, lower-casing, digit and letter checks, printable checks, digit values, and escaping bytes as \xNN. They are written slightly differently in each place, so behaviour can drift and a fix in one copy never reaches the others. The message-building file, with its Upper, IsDigit, IsAlphanumeric and its hand-written printable test in the refusal text, is one of them. I want every such file to rely on one shared set of ASCII helpers. The observable behaviour, including refusal messages and locator checks, should not change.

In this file, Upper(char) folds 'a'..'z' to upper case and leaves every other byte alone. IsDigit tests '0'..'9'. IsAlphanumeric accepts digits and 'A'..'Z' only, and AllAlphanumeric is built on it. Refusal turns each of the first 24 bytes into itself if it lies between 0x20 and 0x7E, and into '?' otherwise. HashedMessage upper-cases locator[4] and locator[5] for the subsquare. IsSixCharacterLocator upper-cases each letter position before its range check. None of this is wrong in itself. The trouble is that the same logic is copied across the project with small variations, and a shared ASCII header is the place to keep one version.

My plan is to pull in wspr::ascii's IsDigit and ToUpper with using-declarations so call sites stay short. AllAlphanumeric should use IsUpperAlphanumeric, because the old IsAlphanumeric deliberately excluded lower case. Using a general alphanumeric test there would quietly widen what counts as a valid call. Refusal can use IsPrintable and append a char directly instead of building one-character strings. The string Upper(std::string_view) stays as a local wrapper, but it now passes ToUpper to std::transform. I also drop the overload on char, because ToUpper takes its place at every call site. I'm not inventing a local struct of helpers, since other files reach the same functions through the same namespace.

The edge cases depend on the shared helpers matching the old ones exactly. ToUpper must touch only 'a'..'z'. IsPrintable must cover 0x20 through 0x7E and treat bytes of 0x80 and above as not printable even where char is signed. IsUpperAlphanumeric must reject lower case. I still need to check the header's definitions against these points. ToUpper also has to be usable as a plain function argument to std::transform, which means it must not be overloaded.

The other files move the same way: the packer's affix values, locator normalisation, the assembler parser's escaping and its DigitValue (which now returns a negative for a foreign digit instead of 99), and PrintEscaped. Tests should pin a few things down. The refusal text should replace control and high bytes with '?' and still add "..." past 24 characters. A lower-case call should still be refused by AllAlphanumeric. Mixed-case locators should still pass IsSixCharacterLocator and still produce upper-case subsquares.